The media validation window header, its tests and its dialog code have lines wider than the column limit the project's formatter enforces. Bring these files into line with the formatter so the automated format check passes and future edits don't pick up unrelated reformatting noise.

The header holds the save-report filter string and the TMediaValidationForm constructor declaration, and both run past the column limit. The window tests, the session tests and the dialog source have the same problem: long EXPECT_EQ calls, braced case tables, message-box calls and string concatenations. The dialog source also has a stray blank line after the layout constants. None of this changes behaviour. The files simply haven't been run through the formatter. I'll apply the project's formatter configuration instead of wrapping lines by hand, so the result matches what the format check wants.

The one place to be careful is the split string literals. Adjacent literals concatenate, so the filter text and the error messages stay byte-for-byte the same, including the existing "HTMLl" and "PDFl" spellings, which I leave alone. The constructor's default arguments and their order don't change. The existing tests should pass unchanged. There's no new behaviour to test, only a clean formatter run.